When the SMTP server refuses something, the owner of the mail sender has no way to tell which step failed: the greeting, HELO/EHLO, STARTTLS, login, sender, recipient or the message itself. The error handler should be able to tell which command or reply the server refused, so failures can be reported clearly.

Today sendCommand takes only the command text. It copies the text into PACKET.BINDATA and sets the length, and nothing records what the reply will answer. When a refusal reaches ErrorTrap, the owner sees a code and some text but not which step caused it. The other files make sendCommand take the step and store it in awaitedStep_, which awaitedStep() exposes. Passing the step with each command keeps the record in one place, so it cannot drift from the command that was actually sent. Setting it separately at each call site would be easy to forget.

Because the new parameter has no default, every caller has to pass a step. In this file that means QUIT in sendQuitAndClose and RSET on both paths of messageFinished. I mark these SmtpStep::kOther, since they are housekeeping and not a step whose refusal the owner needs named. The RSET in SendMail gets the same treatment. The greeting has no command, so ProcessOpen_ sets kGreeting directly. A test should check that a refused EHLO reports kHello, and that after QUIT or RSET the value is kOther.